Several benchmark files each carry their own copy of the code that loads a generated full chart the way Open leaves it. One copy throws without the loader's message. These copies should become one shared helper, so the charts load identically everywhere and every failure explains itself.

Today the standings benchmarks have a file-local LoadedFullChart. The live-check and file-operation benchmarks each define a LoadedChart; the file-operation one builds it through FreshTournament and copies the result out of the pointer. The undo benchmark's Loaded repeats the same steps inline and throws a bare "the generated chart does not load" without the loader's message. Every copy lays out the start chart, sets the type from TypeOf, reads the bytes at FullChartPath and throws when the read fails. I'll put one LoadedFullChart next to FullChartPath and ReadFileBytes in the shared bench inputs, declare it in the header with a comment, and include files/ChartFile.h for ReadChartFile and ChartReadOutcome.

Callers then switch to the shared function. Loaded keeps its unique_ptr by move-constructing from the returned Tournament, which assumes Tournament can be moved or copied; the old return of *tournament already copied one. The duplicated kCharts, ChartArg and NameArgs move to BenchArgs.h, which still needs a check that it builds. The behaviour change to pin down is that the undo benchmark now reports the loader's message when a chart fails to load.